The tray delegate currently does too much on its own: it runs its own status poll, decides when the menu is stale, times runs to spot an unexpected stop, caches the API version line, and reads forty lines of the server log for the stop notice. That logic belongs with the server core, so that the core keeps the server's state current and the tray only displays what it is told. Alerts should also be handled apart from the menu code. Users should see the same menu and the same stop notices as before, fed from one shared source of truth.

Today AppDelegate owns a QTimer polling every pollIntervalMs (5000), a QElapsedTimer m_sinceUpdate checked against menuFreshForMs so opening the menu refreshes it unless an update is under a second old, a StopWatch and a cached MenuModel::ApiLine. showUnexpectedStopNotice takes no arguments and pulls noticeLogLines (40) from ServerManager::serverLogEnding itself. So the delegate both gathers state and presents it, and any other consumer of server status would have to repeat all of this.

ServerManager now builds a StatusModel from the shared ServerState, handing it a callback into fetchAPIVersion, and exposes it through status(). I want the delegate to take whatever that model pushes: updateMenu becomes "show the state the core last pushed", and the timer, freshness clock, stopwatch and ApiLine cache leave the delegate, along with the StopWatch and QElapsedTimer includes, in favour of the server status header. I keep pollTimer() as an accessor because tests and callers use it, but it can no longer be an inline member read; it moves out of line and probably returns the model's timer. Whether opening the menu still forces a refresh needs a look once the model owns the timing. I rather not keep a thin poll in the delegate that calls into the model, since that would leave two places deciding when state is current.

The stop notice changes shape: showUnexpectedStopNotice receives the log ending instead of fetching it, and serverLogEnding no longer takes a line count, reading just the last two lines, which usually say why the server went away. The presenting of notices and messages moves into an AlertPresenter that is a child of the delegate, reachable through alerts() so tests can inspect it; showTrayMessage stays in the delegate for now. Callers of the old serverLogEnding(lines) overload, and anything naming noticeLogLines, menuFreshForMs or pollIntervalMs on AppDelegate, need updating.

Tests should pin that pollTimer() still returns a live timer after setup and nothing before, that the menu's status and API lines follow pushed status changes, that an unexpected stop produces a notice carrying the log ending passed in, and that alerts() reflects what was shown.